Creating new things in a repository does not check where they land. `create_file`, `NewFolder::begin` and `make_new_directories` all follow whatever links sit among the folders leading to their target. A folder link can therefore make `init` or a contract write put files and folders outside the repository's work tree, or inside `.git`. Replacing a file already refuses this. Creating a file, starting a new folder and making missing directories should refuse it the same way, failing with `outside_work_tree`. Callers should say which work tree they mean.

Today `open_parent_within` is the only place that checks containment. It opens the parent folder following links, resolves the opened descriptor with `resolve_opened`, and asks `WorkTree::holds` about the resolved folder joined with the entry name. `create_file` uses plain `open_parent`. `NewFolder::begin` uses `open_folder`. Neither resolves anything. `make_new_directories` calls `::mkdir` on full path strings from the outermost missing folder inward, so any link in the prefix is followed at every step. All three can write wherever a link points.

I want the check from `open_parent_within` pulled out so the other three can share it. One helper takes a folder descriptor, the path it was opened from, and an optional name. It resolves the descriptor and fails with `outside_work_tree` unless the tree holds the result, or the result joined with the name. A second helper opens a folder and then runs that check. `open_parent_within` becomes a thin wrapper around the second helper. The empty-parent-means-"." handling moves into the helpers, so it stays in one place.

In `create_file` I still need `open_parent` so its existing behaviour is kept, including that the existing test wants a folder reached through a link refused. After it succeeds, I check the opened descriptor against the tree. `NewFolder::begin` gets the same check on its `parent_fd`, with no name. Both take a new `work_tree` argument and build the `WorkTree` from it. Checking the descriptor, rather than the path string, matters: what gets written into is the folder actually opened.

`make_new_directories` needs real restructuring. Checking each path string would leave a gap between check and `mkdir`. Instead, I walk up to the deepest folder that exists and open it with the containment check. Then I make each missing folder with `mkdirat` in the folder opened before it, and reopen it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. That way nothing made by us is ever reached through a link. EEXIST from `mkdirat` is tolerated, since a concurrent writer may have made the folder. If the `openat` then hits a link, I map ELOOP to ENOTDIR to match the documented contract.

When nothing is missing, I don't touch the tree at all. I only require `is_dir(path)`, else ENOTDIR. I keep that deliberately: an existing folder is used as it is, and the files created in it get checked when they are created. The old loop's guard against a root whose parent is itself seems unneeded once the walk stops at the first path that exists. I should still make sure the walk ends for an absolute path that does not exist at all. The made folders are still recorded as full paths, so the destructor's cleanup keeps working.

Callers need the root passed through. The scaffold code in `scaffold_workflow` switches from `make_directories` to `make_new_directories(root, …)` and calls `keep()`. The contract writer passes `root` to both calls. Existing tests pass the temp dir as the work tree. New tests should pin down three cases. First, `create_file` and `NewFolder::begin` into a folder that resolves outside the tree, or into `.git`, fail with `outside_work_tree` and leave nothing. Second, `make_new_directories` under an existing link to outside is refused. Third, a missing component replaced by a link between calls yields ENOTDIR rather than writing through it.